Initialise keeps the device configuration pointer from GetUnknown without taking its own reference. GetUnknown only lends the pointer, yet UnInitialise and the roll-back each release it once, so the configuration is over-released. The component should hold exactly one reference of its own while it runs.

Initialise calls pDevInfo->GetUnknown(IID_ITARVO_DeviceConfig, &pUnknown) and reinterpret_casts the result to ITARVO_DeviceConfig. It stores that in m_pDeviceConfig under m_componentLock and never calls AddRef. The comment assumes GetUnknown hands out a reference. GetUnknown actually lends the pointer, which stays valid only while the host keeps its device information. So when UnInitialise or the roll-back releases it once, that release drops a reference the component never took. The host's count goes below what it expects.

The fix is one AddRef right after the null and failure check and before the pointer is published under the lock. That way the roll-back path, which probably releases whatever was stored, stays balanced. I'd rather not drop the release in UnInitialise, because the component may outlive the host's loan. I also need to correct the comment about ownership. A test should check that m_host.config.RefCount() is 1 after Initialise. The existing activation check should still see {1, 0} after UnInitialise.